Apply and Confirm write the mouse settings to the device but leave the operating system's pointer settings, such as mouse sensitivity, untouched, and the window never reads those settings either. The window should read them at start-up and after every read of the mouse, and write and apply them with every Apply or Confirm. Tests must be able to run this without touching the real desktop.

Right now the Apply and Confirm paths in ActionButtonClick call ApplySettings(flows, settings_) directly, and MainWindow has no notion of the OS pointer settings at all. I want one ApplyAll entry point that passes a hook to ApplySettings, so the pointer write happens as part of the same flow. The window then keeps a PointerParameters, refreshed in FormCreate and in FinishRead. A failed desktop write should not abort the device write, because the pointer page reports what the desktop took. So I ignore the result inside the hook.

The store has to be injectable. WindowServices gets a PointerStore pointer, and when it is null the window opens the platform store and owns it. In the test fixture I put a FakePointerStore next to the clock and presenter and hand its address to the services before the window is built. The fixture owns the fake, so it outlives the window's use of it. The window test should pin down that a write-and-read run leaves at least four calls on the fake and a stored value for PointerKey::Mouse with kMouseSensitivityValue.